When the window is hidden with the global hot key, a desktop media widget or any MPRIS client should still be able to control playback. Play-pause, pause and next sent over MPRIS must pause, resume and skip the song. The reported status must stay correct. The window should stay hidden but be left in the same state the on-screen buttons would produce, so that it looks right when shown again. That means the right pause or resume button, collect available, and sharing enabled after a skip. Today nothing tests or guarantees this path, and media keys are exactly what people use while the window is out of sight.

The transport tests today drive playback only through the window's own controls: the pause button (暂停按钮), the resume button (继续播放) and the channel choice. Nothing covers the path a desktop media widget takes. That path is an MPRIS call arriving on D-Bus while the window is hidden. The hot key hides the window through setHotKeyId and hotKeyActivated. After that, every child widget reports isVisible() false, so checks that use isVisible would pass or fail for the wrong reason. I want a test that proves MPRIS commands take the same path as the buttons. They should update button visibility, collect (收藏歌曲) and WeChat share (微信分享) exactly as a click would, and PlaybackStatus should track the player.

The bridge here is MprisBridge, built from the window, the session and the player, with isRegistered() to check that the service came up. Any missing wiring, such as commands not going through the window's handlers, probably lives in the bridge and the window rather than in this test file. I still need to check that the bridge routes Next through the same code as the button, and that a skip while paused brings the pause button back.

For the client side I use playerctl instead of calling the bridge's slots directly. A direct call would skip D-Bus and the service name "sorvane", which is the part that breaks in real use. The catch is that the window's service runs in this process, so a blocking waitForFinished would deadlock: playerctl would wait on us while we wait on it. So the helper starts the process and uses waitFor on the process state reaching NotRunning, with a 10000 ms limit. That keeps the event loop turning so the service can answer. The helper returns trimmed stdout, so "status" can be compared with "Paused" or "Playing". The command goes into the failure message to help diagnosis.

Edge cases need care. With the window hidden, "shown" has to mean visible relative to the window, so I use isVisibleTo(&window()). After play-pause I check both the MPRIS status and the player's playState through waitFor, since the state change may arrive asynchronously. For next while paused, expectSongStarts wraps the call, and the title must become caption(rotation(-10, 1)). The pause button must be shown and resume hidden, collect must be shown, and share must be enabled. Then playing() must come true within kSongStartMs, and status must read "Playing".

Finally the test asserts the window is still hidden. An MPRIS command must never pop the window up, because that would defeat hiding it with the hot key. The test needs playerctl installed and a session bus, probably already provided by whatever sets up the fixture.